The parts browser's search field and varnel-decode --find should find the same parts for the same text, but today the browser filters in its own way. It splits only on spaces and matches words case-insensitively, while --find cleans each word the way a code box cleans input. Searches like "SanDiego" or text containing invisible characters can therefore give different results in the window and on the command line. Users should get one search behaviour wherever they look.

Today the browser's PartsFilter splits the search text on single spaces, skipping empty parts, and accepts a row when every word occurs case-insensitively in the string the model returns for SearchRole on the OPN column. The family check compares the Family column's display text. None of that goes through the catalogue's own search, so the two searches drift apart. Text run together ("SanDiego" against "San Diego"), zero-width spaces or tabs, and anything else a code box would clean are handled differently. I'd rather not copy --find's cleaning into the proxy again. I'll have the filter hold the Catalogue and, for each source row, take the Part at that index and run the shared catalogue::SearchWords and MatchesSearch on it. That way both sides share one definition. This relies on the model's rows lining up with Catalogue::All(), so I guard against a valid parent or a row outside Count(). The constructor then has to take the catalogue, and PartsBrowser passes its own catalogue in.

The test should compare the browser's shown OPNs, sorted, against the OPNs from Catalogue::Builtin().Find for the same text. It should cover spaced and run-together core names, a core with a rating, a zero-width space and a tab, extra spaces between family words, and a word that matches nothing. For that last case, the result must be empty, so a test where both sides find nothing proves little beyond agreement. The other searches must each find something.